Search probes into the node table land at random spots across a large static array, and each probe probably pays for a page-table walk on ordinary small pages. On Linux, the table should be backed by huge pages where the kernel allows it, to cut that translation cost without changing search behaviour.

Today gBuckets is a zero-filled static array of BucketCount buckets, with TableBytes in total. Its pages become memory only when a search first touches them. BucketOf indexes it by hash bits, so lookups scatter over the whole table. With small pages nearly every probe probably misses the TLB, and prefetching the bucket does not hide the address translation as well as the data fetch.

I align the array to 2 MiB so huge pages can cover it cleanly. The first time Table::Lease is called, I advise the kernel with madvise(MADV_HUGEPAGE) over the whole array, guarded by std::once_flag so concurrent callers issue it exactly once. I do this in Lease rather than at static init because Lease is the one entry point every search passes through, and it runs before any bucket is touched.

The call only exists under __linux__ when MADV_HUGEPAGE is defined, and its result is ignored. If the kernel has transparent huge pages disabled, the hint simply has no effect and behaviour stays as before. The array stays zero-filled and lazily committed, and that should still be checked with huge pages in place.

A test should pin down that Lease still hands out the table exactly once until it is released, that repeated leases work, and that a non-Linux build still compiles.